The service can now accept syslog over TLS on its own port (set with [Syslog] TlsPort, TlsCertificate, TlsKey and TlsClientCA). The operator-facing reports do not know about it. The start-up line only mentions the plain TCP port. The periodic statistics line only counts plain TCP messages. The syslog stream problem report never says that TLS handshakes are failing. An operator therefore cannot tell from the log or journal whether the TLS port is listening, why it is off, how much arrives over it, or that clients fail to connect. The reports should cover the TLS port as fully as the plain TCP port.

Today `ReportStart` handles the stream server in one case. When `sources.SyslogTcpServer` exists, it appends ", syslog TCP port N" followed by either " listening" or " not listening (error; tried again every 3 s)", built from `Listening()` and `BindError()`. `WriteStatistics` adds `syslog-tcp=` from `Messages`, plus connections, framing errors, refused and cut from the same counters. `ReportSyslogStreamProblems` compares framing, refused and cut against the last reported values and speaks only when one of them moved and a report is due.

The stream server now serves two ports, and it exists when either one is configured. So "server exists" no longer means "TCP port configured". The start line has to ask about each port separately. I'll loop over plain and TLS, take the port from `Config.SyslogTcpPort` or `Config.SyslogTlsPort`, and skip a port that is 0. That way a TLS-only setup does not print "syslog TCP port 0". `Listening` and `BindError` take the TLS flag. I could have written two near-identical blocks, but the loop keeps the wording in one place.

The TLS port can be down for a reason the plain port cannot. The main thread creates the server with a null context when the certificate or key cannot be loaded, and it already reports that itself. In that state the port is not listening and probably has no bind error. So when the bind error is 0 I print " not listening (no certificate)" rather than passing a zero to `ErrorText` and claiming a retry every 3 s that is not what happens. I should check in the server that a missing context really leaves `BindError(true)` at 0 and `Listening(true)` false. I should also check that a later SIGHUP reload, which calls `SetTlsContext`, turns the port on.

For statistics I add `syslog-tls=` from `TlsMessages` next to `syslog-tcp=`, inside the same `stream ?` branch. I also add `failed-handshakes=` to the connection detail. The counters struct needs `TlsMessages` and `FailedHandshakes`; the metrics endpoint already reads both, and the systemd status reads `TlsMessages`. Connections, framing errors, refused and cut stay shared across both ports, so I don't split them here.

The problem report needs a fourth tracked value. I read `FailedHandshakes`, include it in the "nothing changed" test, and track it with a new `ReportedHandshakes` member in the header. When it moved, I append the difference and the last failure text from `counters.FailedHandshake()`, so the operator sees one concrete cause rather than only a count. That accessor has to exist on the counters and be readable across threads, which needs a look. The text keeps the "SYSLOG TCP:" prefix, ends with ';' like the other parts, and relies on the existing `pop_back`. `ReportedHandshakes` is updated with the others at the end, so the next report shows only new failures.

A test should pin down several things. With only a TLS port set, the start line names the TLS port and no "TCP port". With both set, both appear in order. With a TLS port whose certificate failed to load, the line says "not listening (no certificate)". The statistics line carries `syslog-tls=` and `failed-handshakes=` values. A rise in failed handshakes alone, with framing, refused and cut unchanged, triggers the problem report with the right delta and the last reason. An immediate second call with no new failures stays silent.